When a busy PC drops an answer now and then, the tabs for a module next to the sensor may not load. The test that checks every tab loads beside the sensor only runs over a perfect link. It should also run with one answer in fifty lost, and each fetch should ask again and still finish loading.

Today every_tab_loads_beside_the_sensor runs two rows, serial frame and header frame over tcp. Neither one loses an answer, so a fetch that never asks again after a missing reply would pass unnoticed. I want a row where the simulated device drops every fiftieth answer, with the rest of the test left as it is. The fixture's device already accepts a frame schedule. A schedule that returns zrb_sim::fault::no_answer when frame % N == N-1 gives a steady, repeatable loss with no randomness. A lost_every value of 0 means no schedule is installed, so the existing rows stay unchanged.

The re-asking depends on how a request buffer is started. The other sites (sim_session and the fuzzers) move from a raw tx.attach to link_context::start_request. That probably gives a single place to mark a fresh request, so a retry can tell it apart from a new request. Those callers have to switch too. The test should pin down that with lost answers, connect_and_discover still succeeds and every tab still loads.